Two statements in this source file, the cells computation in placesOf and the writeBlocks signature, are wrapped more tightly than the project's formatting rules call for. A formatter check or a reformat of the codebase therefore reports differences here. I want these lines laid out the way the configured formatter would produce them, so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In placesOf, the cells value is built by calling ui::units::toCells on a rect made from the control's x and y plus image.width and image.height converted through unitsFromPixelsX and unitsFromPixelsY, then taking .size(). Right now the declaration sits on its own line and the call is pushed to the next. The writeBlocks signature is also split across two lines even though it fits on one within a wider column limit. Both look like they were wrapped for a narrower limit than the project now uses, probably a column limit around 100. I am not sure of the exact value, and the formatter config still needs a look.

I am only re-wrapping. The call gets joined onto the declaration line, with the brace arguments aligned under the opening brace, and the writeBlocks parameters go on one line. Tokens and order stay exactly the same, so no test needs to change. The only check is that the file compiles and that the formatter leaves it untouched afterwards. Other files may need the same treatment.